The instrument saves each program's sample only as a file path, so a project opened after its wave files were deleted, or on another machine, comes back silent, with the samples reported missing. I want the project itself to carry the sample files. This should be on by default, switchable per instance, with the choice saved in the project, and it should stop when the four programs' files add up to more than 16 MB. Older projects must still load. A cut or damaged save must still restore the whole bank. The panel should say whether a sample plays from its file, from the project, or from a damaged copy.

Today getChunk fills the chunk_ member with a copy of the four programs and hands the host exactly kBankSize bytes, the 1200 the existing tests assert. Each program's sampleSath is all that records its sample. loadProgramSample tries that path, then the place a moved project now keeps the file, and sets a single missing flag when neither loads. Nothing of the audio travels with the project, so deleting or not copying the wave files loses the sound for good.

I keep the bank first and unchanged, and append an extension after it. The programs struct could also grow to hold sample data, but that would change the 1200-byte layout that older versions and existing projects rely on. Bytes after the bank are ones an older reader never needs, and the tests still expect setChunk to report 1200 for every chunk. The extension has a tag ("PvXt" at offset 1200), a version byte, and a total size. Then come tagged, sized fields: a "Keep" field with the setting, then one "File" field per distinct file, path first, then the bytes. I store the file's own bytes rather than decoded audio. The copy then goes through the same reader as the file, so playback matches bit for bit, and each file is stored once even when several programs name it. A per-file checksum (CRC-32, checked against the standard "123456789" value) tells a good copy from a damaged one.

The engine now needs more than a missing flag, so I make it an origin: none, file, project, missing, damaged. isSampleMissing is derived from it, and the panel labels the sample "From project:" or "Missing (damaged copy):". Loading splits so a sample can come from bytes as well as from a path, with a shared step that hands the sample to the audio thread. getChunk builds the bank into a local copy and appends the extension after it. Where the finished bytes live between calls still needs deciding, since chunk_ is no longer simply the bank.

The edge cases worry me most. A chunk cut anywhere after 1200 bytes must restore the bank. What a truncated extension yields depends on where the cut falls. A cut before a file's path ends leaves that sample missing. A cut after its path says which sample was lost, so it is damaged. A file whose field is complete plays from the project. Any wrong size field, whether zero, one, off by one, or huge, must never send a read past the host's buffer. The extension is then reported damaged, but a file whose own field is intact still plays. An unknown field from a later version is skipped by its size. An extension of another version is left unread. A bank with no extension keeps samples by default.

Some limits also go into saving. Only wave files are ever kept, so a program naming another file of the user's does not pull it into the project. When all four programs' files add up to more than kMaxKeptBytes (16 MB), none is kept and the chunk is the bank alone. A flag reports this to the panel, and the check must be redone when a file shrinks back under the limit. Turning keeping off saves paths only, and the off setting must survive a reload and resave identically.

The tests have to change where they assert a 1200-byte chunk, since saves with samples are now larger. New tests should cut a real chunk at every byte length, run under the address sanitizer so an overread shows. They should corrupt every size field with a range of values, and check the fixed offsets of the layout. They should cover the unknown-field and other-version cases, the off switch travelling with the project, the non-wave refusal, and the 16 MB limit both ways. In the panel tests, samples played from the project should match the originals exactly, a flipped byte in one copy should show the damaged label while the other file still plays, and resaving with the files gone should keep the samples.